The engine's timing depends on the port-control code pushing the baud rate, end-of-answer rule and network allowance into it. Other users of the engine (the CLI, benchmarks, test doubles) and a port switched through the settings dialog can leave stale timing. The engine should take its timing from the port it talks to.

Today the engine carries public Baud, CharTime, EndAtExpectedLength and FirstWaitAllowance fields. RefreshConnectionSummary and MatchEngineToPort set them from the port's settings, its OverNetwork and a network allowance kept in PortControl. The wiring wraps SendFrame so that MatchEngineToPort runs before each exchange, because the dialog may have switched the port's kind. Any user that skips this keeps default timing. A network port would then end answers by line silence and get no extra wait. I want the port interface to answer everything the timing needs: Settings for the baud rate, OverNetwork for the end rule, and a new AnswerAllowance, in ms, that defaults to 0 for a serial line. The engine then derives its timing from the port at construction and again before every frame, so a port whose kind changed is picked up without any wrapper.

The network port returns its own allowance. The switching port returns its network allowance only while the network is active. The scripted test peer gets a settable allowance. Tests should check two things. First, the allowance lengthens both the first wait and each try's deadline. Second, a network port ends answers at their expected length.